The platform layer treats every handle (window, device context, cursor, icon, brush, rendering context) as the same 32-bit number, and 0 means none. Nothing stops code from passing a device context where a window is expected, or a brush where a cursor belongs, and such a mix-up compiles cleanly and fails only at run time. Each kind of handle should be its own type, so the compiler rejects a handle of the wrong kind. "No window" must still be expressible, and the message queue and window procedures must behave exactly as they do now.

Today the message code takes and returns a plain `Handle`, which is a `uint32_t`. `enqueue`, `mouse_target`, the `translate_*` functions, `peek_message`, `get_message`, `send_message`, `post_message` and `def_window_proc` all pass these numbers around. They test for "none" by comparing with the literal 0: `captured == 0` in `mouse_target`, `filter != 0` in `matches`, `window != 0` in `post_message`, and `set_foreground_window(0)` when focus is lost. The quit message is also built with 0 as its window. Because the alias is only a name for an integer, any handle fits any parameter, and that is the whole problem.

Renaming the alias, or adding more aliases per kind, gives no protection, because aliases of `uint32_t` convert freely into each other. The header is getting a separate type for each kind: the window, icon, cursor, brush and device-context handles in `WindowClass`, `PaintStruct`, `begin_paint` and `get_dc`. In this file only window handles appear, so every `Handle` here becomes `WindowHandle`, and `WndProc` and `Message::window` follow. A strong type probably will not accept a bare 0, so each "none" test has to say what it means. I compare with a value-initialised `WindowHandle{}`, and I pass `{}` where an argument or a `Message` field is "no window". This assumes the new type supports `==`, `!=` and value initialisation as the empty handle. That needs a check against the handles header before I rely on it.

Behaviour must not move. In `mouse_target`, no capture still means the child under the pointer. In `matches` and `peek_message`, an empty filter still means any window, and the quit message is still only offered when there is no filter. In `post_message`, an empty window still posts without looking the window up. In `enqueue_mouse_move`, the coalescing test `last.window == window` now compares typed handles, so equality on the type must be real value equality. In `wait_message`, both peeks go from `0` to `{}`, which I need to keep distinct from the `0` arguments for min and max that stay integers. Those integer zeros are exactly where a careless replace-all could go wrong.

Callers outside this file change too. The GL window procedure and the `GETINPUTCOMMAND` pointer take `platform::WindowHandle`. `SETGLMSG` passes `{}` as the filter. The test fixture stores `top_` as a `WindowHandle` and creates windows with `{}` as the parent. Anything else that still says `platform::Handle` will stop compiling, which is the point, and I need to sweep the project for it. Code that formats or hashes a handle as a number may need an explicit way to get the value out, and that needs a look.

The tests need new comparisons. `get_foreground_window()` after the top window is destroyed, and after focus loss, must equal `WindowHandle{}` rather than `0u`. `create_window` must return something unequal to it. The existing tests for capture routing, move coalescing, lost-mouse release and the status bar should pass once their handles are retyped, which shows the retyping kept behaviour. It would also help to prove that passing a device-context handle where a window is expected fails to compile, though that is awkward to express in an ordinary run-time test.